A firmware update can start while the PC runs on a low battery or in battery saver, and the PC may die partway through, leaving the device half-flashed. Before a run starts, the user should be warned and asked whether to go on, with "no" as the default. Unattended runs should not start in that state unless the user passes /allow-battery.

Today UpdateRun::Run goes straight from FixPlan to ReleaseChecked. Nothing looks at the power state, so a run on a draining battery starts like any other. I am putting a power gate in front of the release check. The run reads the power state and asks the host two things: whether /allow-battery was given, and whether the user wants to go on. On the dialog side, UseCommandLine copies line.allowBattery into m_bAllowBattery, and BatteryAllowed returns it. I am not reusing AskYesNo for the question. It defaults to yes and uses the question icon, and here a stray Enter press should not start a risky flash, so AskToGoOn uses MB_ICONEXCLAMATION with MB_DEFBUTTON2.

The edge case is unattended mode. No one is there to answer, so AskToGoOn writes the text through MessageNotShown and returns false, and the run ends with kOnBattery. A test should pin down four cases: an unattended run on a low battery without the flag does not start; the same run with /allow-battery goes on; an attended "no" ends the run; and the power words reach the log and the run report.